The upload screen and the site synchronisation engine are poorly joined. The screen joins the ticked record ids into a comma string only for the engine to parse it back. Progress reaches the screen through a bundle of loose callbacks. The engine still shows its own dialogs and pumps the event loop, so it is not truly headless. After a run, the screen has to ask the engine object for its summary and look up error text in a shared table. The screen should hand over its ids as ids. It should act as the engine's single view for progress, repainting and messages. At the end of every run it should be told what that run did, including the error text, so the results it shows always belong to that run.

Today `GetSelectedIDList` collects the ids, either from the ticked grid rows or from the question and flash-card queries in the store, and joins them with `core::joinIds`. `runEngine` takes that string and passes it to `Entity2Transfer`, which keeps it and has `SyncDB` parse it strictly before opening anything. The topics branch of `uploadChapters` also joins `selectedTopicIds()` into a string just to pass it along. The only reason these values are text is the engine's signature, and the round trip adds a failure path that the screen can never actually produce.

I will split the collection out into `selectedIds()`, which returns the `QList<qint64>`. `GetSelectedIDList` stays as a thin join over it, because its documented "1,2,3" form may still have callers, though I still need to check that. `runEngine` will take the list, and so will the calls in `uploadChapters` and `uploadGridRows`. The topics check changes from an empty string to an empty list, which means the same thing. On the engine side, the string overload of `Entity2Transfer` stays: it parses strictly, reports error 14 with the offending text, and then forwards to a new list overload. The list overload returns 0 for an empty list, just as the empty string did.

For progress, the engine currently receives a `SyncProgress` of `std::function` members, and `runEngine` fills them with lambdas over the labels and the progress bar. I could keep that and add more callbacks for messages and event pumping. But the engine also includes Alert, Dialogs and QCoreApplication so it can talk to the user and keep the window alive, and those belong to the window. A single view interface, `SiteSyncView`, with a dialog-backed base `SiteSyncAlerts`, puts all of that in one place. So `frmUploadData` derives from `upload::SiteSyncAlerts` and overrides the text, range, value, start-time and time-spent methods with the same bodies the lambdas had. `serveWindow` calls `processEvents`. `runEngine` then simply calls `setView(this)`. The engine keeps `setProgress` for callers that still hand it callbacks, and falls back to its own alerts view when it is given a null view.

The run's outcome also moves to the view. The engine's `endRun` stamps `result` and `errorText` on the summary and calls `runEnded`. The window stores that summary in `m_lastRun`. `showSuccess` then reads `m_lastRun` instead of `m_sync->RunSummary()`. `showEngineError` shows `m_lastRun.errorText` when the error index is positive, and keeps the generic "The upload stopped with error %1." text otherwise. Reading the text from the summary rather than from the global `SyncErrorText` table means the message is the one that run produced, such as error 14 with its id text.

One edge case matters here. An empty list returns 0 without ever reaching `endRun`, so `runEnded` is never called. If `m_lastRun` were not cleared, `showSuccess` would report the previous run's unsent files. So `runEngine` resets `m_lastRun` before it starts, next to resetting `LastSyncErrorNumber` and taking the exception snapshot. The error-16 path that sets `Cancelled` stays as it is, since it keys off the index and not the text.

Tests should check that `selectedIds()` and `GetSelectedIDList` agree for both grid and store selections. They should check that a view receives progress calls and exactly one `runEnded` per run that reaches the engine, with `errorText` set for an engine error and empty on success. The string overload should reject a non-id list with error 14, send nothing and still notify the view. Finally, a run that follows an empty one should not carry over a stale summary.